The library has no way to "open" something the way ShellExecuteW does on Windows. Callers that want to launch a program, open a document with its application, or open a web link have nothing to call. They should be able to pass a file or URL, plus optional parameters, a working directory and an operation ("open", "explore" or none). The request should start the right thing without going through a shell, and it should report failures with the familiar ShellExecute codes. The C tools API also needs a MimeTypeExecute entry that maps those codes onto ToolsRetCode values.

Today this part of the win layer stops after SHGetFolderPathW, so there is no ShellExecuteW. I am adding it after the existing namespace block, together with the includes it needs: spawn.h, sys/wait.h, thread, and zel_wait.h for the time scaling. The header gets the declaration and its contract, and the tools entry point MimeTypeExecute wraps it. That entry point turns 2 and 3 into not-found, 5 into access, 11 into bad-exe, 31 into no-association and 32 into dll-not-found. It reports anything above 32 as OK.

The routing works in three steps. First, a string that looks like "scheme://…" goes straight to xdg-open. The isUrl check requires a letter first, then letters, digits, '+', '-' or '.', and a non-empty scheme. Second, any other input is mapped with detail::mapNative and stat'ed. If it is a regular file with any execute bit set, I start it directly. Third, everything else goes to xdg-open with the mapped native path. I avoid system() and popen on purpose. A shell would reinterpret quoting and metacharacters in both the path and the parameters. With posix_spawn and an argument vector, the only parsing that happens is the one I define.

That parsing is SplitCommandLine, which follows the Windows rules for the parameters after the program name. Blanks and tabs separate arguments outside quotes. Backslashes are literal unless a quote follows them: 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Inside quotes, a doubled quote gives one quote. I export it so it can be tested on its own. For the working directory, I use posix_spawn_file_actions_addchdir_np. That keeps the chdir inside the child instead of changing the caller's cwd. A directory that does not map, does not exist or is not a directory gives ERROR_PATH_NOT_FOUND. A spawned executable is reaped by a detached thread that loops waitpid on EINTR, so we never leave zombies and never block the caller.

xdg-open needs different handling, because its exit status carries real information: 2 means the file is missing, 3 means no application was found. I poll with WNOHANG every kPollMs for up to kOpenerWaitMs, scaled through zel::scaledWaitMs. That lets test runs change the timeout. Exit 0 maps to 42 ("started"), 2 to ERROR_FILE_NOT_FOUND, 3 to 31, and any other exit or a signal death to 27. I don't wait without limit, since xdg-open can probably stay alive as long as the application it launched. Past the deadline I count the launch as started and hand the pid to reapLater. A waitpid error other than EINTR also counts as started. If posix_spawnp itself fails, ENOENT means xdg-open is missing (32), and anything else gives 27.

Some edge cases need care. The operation is matched ASCII case-insensitively against "open" and "explore". A null operation is allowed, and anything else returns 31. A null or empty file returns ERROR_FILE_NOT_FOUND. If mapNative fails, I return its GetLastError value. A failed stat keeps ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED from detail::errorFromErrno and collapses everything else to file-not-found. Spawn errors map as follows: ENOENT to 2, ENOTDIR to 3, EACCES or EPERM to 5, ENOEXEC to ERROR_BAD_FORMAT. The show command is ignored.

Tests should pin down SplitCommandLine on plain words, tabs, quoted blanks, each backslash/quote parity, and "" inside quotes. For ShellExecuteW they should check the unknown-operation 31, empty-file and missing-file 2, and a bad directory giving 3. They should also run an executable script that records its cwd and arguments, then check that the directory and the split parameters arrive intact and that 42 comes back. Finally, MimeTypeExecute should be checked for its mapping and for rejecting a null or empty file.